When a way makes a new folder and then holds it, a test cannot get into the short moment between the two. So there is no proof that a folder someone opens for deletion in that moment is refused and removed instead of left behind. Tests need a way to act in that moment.

In HeldWay::holdElement, when make is kMakeNew, the handle that made the folder becomes maker, and then ntfile::openBelow opens the folder again to hold it. The comment says that this open is refused if someone opened the new folder to delete or rename it first. No test covers this case, because nothing lets a test open the folder between the two steps. I am adding a file-scope function pointer, g_newFolderMade, which defaults to null. I call it with the path right after maker is set and before the hold is opened. It is set through setNewFolderMadeHook, which is declared in the header as being for tests. A plain function pointer keeps the normal cost to one null check and needs no changes to constructors.

The test registers a hook that opens the path with DELETE and full sharing, builds a NewFolder way, and then clears the hook. It expects the way not to be held, kHeldWayOpenFailed, and ERROR_SHARING_VIOLATION. After the intruder's handle is closed, the folder must be gone. It also checks that the same name can then be made and held. Whether the folder really gets removed through maker on that failure path still needs a look.